Bound-breach messages name a polygon by its number and, when it has one, its name, but only the project-bounds walk in this file can build that text. Other messages need to name polygons the same way, so that wording stays consistent everywhere.

Today the polygon label comes from polygonName, which sits in an anonymous namespace and is used only by projectBoundsBreaches. It trims the polygon's Name. It returns "polygon " plus the index, and when the trimmed name is not empty it appends the name in quotes, converted from CP1252 to UTF-8. Because it has internal linkage, any other place that wants to refer to a polygon would have to copy this format. Copies could drift apart, for example by skipping the trim or the encoding conversion.

I'll move it out of the anonymous namespace and declare it in the header as polygonLabel. The header comment will give the quoted form and note the number-only case. It will take an int index, matching how BreachHolder::Polygon carries polygon numbers, and cast that index to size_t when reading ws.Polygons. The call site in projectBoundsBreaches then passes static_cast<int>(i). Output stays the same. A test should pin down both forms: a named polygon with surrounding spaces that are trimmed, and an unnamed or blank one that gives only "polygon N".